When a command bar cannot get a window or drawing resource, the frame's routing hits a "not built yet" stub instead of telling the UI module. The UI module should log a warning for each such failure and keep a count that tests and diagnostics can read. The count should go back to zero when the kernel resets, so failures are visible rather than lost.

Today MainFrameRouting::ResourceNotAvailable only calls DV_NOT_BUILT_YET, so the UI module never hears about the failure. I'll give UIModuleProxy an entry point that the routing can call. The module's shared state already lives in the Frames struct: a mutex plus counters like altMode and messageBoxes, all zeroed in clearUiModule. A resourceFailures counter fits there, and clearing it in clearUiModule gives the reset behaviour for free. Adding the entry point to the proxy keeps the kernel's record in one place, where a reader can query it. A counter inside the routing class would not be seen by the kernel.

I increment the counter under the lock in an inner scope and write the DVLog warning after the lock is released, so logging never holds the module mutex. The getter also takes the lock. The header needs the two declarations, and the routing file drops the NotBuiltYet include. A test should check that the count starts at 0, reads 2 after two calls, and is back to 0 after dvkernel::test::reset.